Each end-to-end test suite for the monitor (faults, end-to-end, log, station) carries its own copy of the same fixture code: start the simulated radio and check it got a port, start the monitor and answer its prompt with that port, end with Esc and expect a clean exit, and kill both in teardown. The copies have already drifted in names and in what they print on failure. I want that shared lifecycle written once, so that every suite starts, answers, ends and cleans up the same way. No test should change what it checks.

In the Faults suite, the fixture derives straight from the test base class and holds its own `radio sim` and `monitor mon`. Its `TearDown` kills the monitor and stops the radio. `start_watching` starts the radio with options and a scenario, asserts `sim.com > 0` with `sim.log` as the message, starts a default monitor and asserts that `answer_prompt` with the port number succeeds. `end_with_esc` asserts `e2e::end_with_esc(mon)` and expects `WIFEXITED` with exit status 0. The EndToEnd, Log and Station fixtures hold near copies of the same code: a `start`/`start_radio_with`, a `com()` string, a `finish`, and two local `exit_code` helpers. Log's version also prints `mon.err_path` on failure and Faults' does not. That drift is the real problem.

I'll move the shared parts into one base fixture, `RadioAndMonitor`, that owns `sim` and `mon`. Its teardown kills the monitor and stops the radio. It provides `start_radio_with(options, scenario)`, `com()`, `start_answered(args)` and `finish`. Faults then derives from it. `start_watching` becomes `start_radio_with` followed by `start_answered()`, and the three Esc endings call `finish()`. EndToEnd calls `finish(mon)` with a monitor, so the base probably needs both forms, or one with `mon` as a default. An alternative is a free helper per step that leaves each fixture its own members. But then the members and teardown stay duplicated, and that is where the copies drift. A base class with one teardown is the smaller change.

I need to check one detail. The old Faults path calls `start_monitor()` with no arguments. Station's version called `start_monitor(output_to::file, "", args)`. So `start_answered()` with no args must start the same kind of monitor the Faults tests expect. They read `mon.out_path`, which suggests the default is file output, but that needs a look before I rely on it. Also, an `ASSERT` inside a helper only returns from the helper, not from the test. That was true before and stays true. Tests that care already follow up with their own `wait_for` asserts.

In `OddAnswersFromAFile`, a local `const std::string com` would shadow the inherited `com()` member. I'll rename it to `number` and build the five cases from it. The cases themselves stay the same: nul bytes, 10000 characters before or after the number, 30 digits, and no final line end. The loop kills `mon` and resets it to `monitor{}` after each case. The base teardown then kills that empty monitor once more, so `kill_monitor` must stay harmless on a default monitor, as the old teardown already assumed.

Other fixtures have to change with this one. EndToEnd keeps its extra `other` monitor, kills it, then calls the base teardown. Log removes its file after the base teardown. Station keeps its Wine skip in `SetUp` and builds `start_watching` on `start_answered(args)`. The duplicate `exit_code` helpers go away. Any `start` calls become `start_radio_with`, with the options first.

There is no new behaviour to test here. The point is that every existing test still checks the same thing: the same outputs, the same exit-code check, the same pace and CPU checks in the vanishing-line test. I'll also make sure that a radio that fails to start still reports `sim.log`. A failed Esc ending should now also show the monitor's standard error in every suite.